The ODBC connection test file holds two checks that do not fit it. The error-reporting test relies on each driver's message text naming the bad column, which not every driver does. The OdbcValue brace-quoting test needs no database at all, yet it sits in a suite that runs against live drivers. Take both out of this file so it covers only behaviour that needs a live connection.

The parameterised suite OdbcConnectionTest runs each case against every configured driver target. ErrorsCarryTheDriversTextAndLeaveTheConnectionUsable runs a bad SELECT and then expects three things: err.Number equals kErrSql, err.Message contains "nosuchcolumn", and a later "SELECT 1" still works. The substring check depends on how each driver phrases its message, so the test may break for reasons unrelated to our code. The separate TEST(OdbcValue, BracesWhatWouldEndOrBreakTheValue) is a pure string table covering ";", "}", padding spaces, "=" and the empty string. It needs no connection, but it lives in a file that is built around having drivers available.

I am taking both tests out of this file rather than loosening the message assertion in place. The quoting cases are probably better placed with other tests that need no driver, so they always run. Where the error-and-recovery check goes, and whether it keeps the message-text check, still needs a look in the other test files. I should make sure nothing else in this file uses OdbcValue or kErrSql only for these tests, or that include becomes unused. The rest of the suite, such as the row-count, NULL-parameter and the PostgreSQL reconnect tests, stays as it is.